The video demo treats a requested window capture loosely. If a window capture is asked for but nothing gets written, the program says nothing and still exits 0. That happens when the capture fails, when the file cannot be saved, or when it runs headless with no window at all. A failed screenshot also only changes the exit code, with no message. Scripts and fixture checks cannot tell a missing picture from a good run. The video demo should report every such failure on the console and exit 1. It should behave the same way scenerender now does.

RunVideoDemo draws the picture, presents it and calls SaveScreenshot. On failure it only sets code to 1 and prints nothing. Next comes the display loop, which runs only when the backend keeps real time or seconds is positive. That loop polls DOS interrupt 0x21 inline for a waiting key and treats 0x1B as escape. The window capture sits at the end of that block under GAME_HAVE_SDL. It is skipped entirely on virtual time with no seconds, and silently does nothing on a non-SDL backend. When CaptureWindow or SaveTo fails it just skips the message. So a requested capture can vanish without any sign.

The shared helpers in DemoWindow.h already cover both jobs. EscapePressed does the same DOS key poll. CaptureWindow is being changed to return a bool and to print why it failed: capture refused, file not writable, or no SDL window, with a hint that GAME_BACKEND=sdl shows one. An empty path counts as success. I'll call both helpers instead of keeping a private copy, which also removes the SdlBackend include and the local preprocessor branch. I'll move the capture call out of the show block so it runs even under virtual time. A headless run that asks for a capture then reports the failure and exits 1, instead of skipping it. Scenerender gets the same treatment, so the tools agree. I'll also add a console line when the screenshot cannot be written, and brace that if/else.

Edge cases: with no capture requested, the exit code must stay 0. If the screenshot fails and the capture succeeds, the exit code must still be 1. A test should run the demo headless with a capture path and check for exit 1 and the "no window to capture" message. It should run again without one and check for exit 0 and no capture message. Where an SDL backend is available, it should check that the TGA file appears.